The transfer benchmark times the raw CSV reader and the full import into items, but not the importer's own CSV step: rows read with their column labels and unquoted. Without that middle figure, it is unclear where import time goes. Please report its rows per second and how it compares with the reader alone.

Today the benchmark times the plain CSV reader on its own, counting rows and printing rows per second. After that it times the importer turning rows into items. Between those two sits the stage where rows are labelled by column and unquoted. That stage has no timing, so a slow import can't be put down to parsing, labelling or item building. I'll add a third timing that sits between the two, calling Shared::CSVImportReader::readRows with the same file, a comma separator and a single "name" label. The progress callback does nothing, and the row callback counts every LabelledRow whose values are not empty.

I print its rows per second and its time as a multiple of readerSeconds, so the overhead reads straight off. Empty rows are not counted, so the rate may be a little lower than the reader's when the file has blank lines. The new header also has to be included. The readRows call has to match the importer's real signature, because a mismatch would just fail to compile.